When karvel-report gets a termination signal late in its run, its exit status can disagree with what is on disk. If the signal lands after the new report has already been moved into place, the program still dies by the signal. A caller then reads "failed" while the new files are in fact there. A script or scheduler that decides from the status whether to retry or trust the output gets misled. The status after a signal should be exactly one of two things: success if and only if the new report is in place, and failure otherwise.

Today Report::commit blocks the caught signals with sigprocmask while it renames each staged file from report_dir_ into final_dir_. If every rename succeeds it removes the scratch directory, then restores the old mask. A signal that arrives during the commit is only held, not lost. Restoring the mask delivers it, and the handler installed by staged_catch_signals runs and ends the process with a failure status. That happens even though the new report is complete and in place. The same is true for a signal that comes after commit returns but before a normal exit. So the status is at odds with the files exactly in the window where the work has already succeeded.

The fix is to stop honouring those signals once the files are in place. It has to happen while they are still blocked, before the mask is restored. Setting the disposition of a signal to SIG_IGN also discards one that is already pending. So a new staged_ignore_signals that ignores every signal in kCaught, called in the success branch of commit, closes both the held case and the later case. I would not rather unblock and check a flag in the handler: the handler is shared staging code and also runs hooks, and ignoring the signal is simpler. The failure path must keep the signals caught, so that a failed move still ends with a failure status. The header needs the declaration and a comment saying when to call it.

The test should time one full report and then send SIGTERM to fresh runs at delays spread from six tenths of that time to a little past all of it. Before each run it seeds r_report.json with a marker. It then asserts that exit status 0 happens exactly when the file was replaced. It also requires at least one run to have been stopped, so the signals really did fall during the work.